The update dialog carries more than a dozen loose fields for the installer's transfer: its path, URLs, resume offset, validator, try counts, timers, record bookkeeping and the running archive hash. Each new download resets them one by one, and it is easy to miss one. The downloaded changelist is also kept only as a path, so the signature check and the version check each go back to the file on disk. I want the installer's state held as one unit that starts fresh for each download, and the changelist read once on arrival so that both checks use the same bytes.

Today Update holds installerPath, requestedUrl, bodyUrl, resumeOffset, fileValidator, continuationsSpent, restartSpent, continuationTimer, recordedBytes and recordClock for the transfer. It also holds unverifiedArchive, unverifiedDigest, archiveHash, hashedBytes and hashCatchUpTimer for the digest taken while the bytes are written. downloadFile clears six of these by hand. beginRequest sets recordedBytes and restarts recordClock. isInstallerFile compares against installerPath. The record cadence constants, recordEveryBytes and recordEveryMs, sit in an anonymous namespace in the transfer source. Separately, changelistPath stores where the changelist was saved, and checkVersion takes a path and reads the file on its own.

I plan to gather all of the installer's fields into one InstallerTransfer member, declared in download/installer_transfer.h. Its comment will say it covers the installer's state "across its tries and until its signature is checked". It gets a few operations where the old code repeated itself. begin(url) replaces the scattered resets in downloadFile. recorded(offset) replaces the recordedBytes assignment and the clock start. isItsFile replaces isInstallerFile. The record constants probably move next to recorded(). I am keeping most of the fields public, such as path, resumeOffset, validator, hash, hashedBytes, bodyUrl and hashCatchUpTimer. Update's member functions (hashCatchUp, hashFileSlice, partialToContinue, takeAnswer) still drive them, and hiding the fields now would turn a mechanical move into a redesign. Because the new header brings in what it needs, Update's header can drop QTimer, QElapsedTimer and archive_hash.h.

For the changelist I replace changelistPath with a QByteArray named changelist, read once on arrival. checkVersion then takes those bytes instead of a path, and the signature check compares against the same buffer. The version check and the signature then work on identical content, and nothing rereads the file. The code that reads it on arrival and the signature check that used changelistPath live in other sources, so both still need a look.

There are a few edge cases. begin must leave path empty so that a changelist or listing download is never treated as the installer, and it must leave resumeOffset at zero before partialToContinue decides otherwise. It should cover at least the same fields the old code cleared. The validator is still reset inside partialToContinue, as it is now. The connections of continuationTimer and hashCatchUpTimer in the constructor have to point at the members inside installerTransfer. UpdateTestAccess is a friend and probably reaches several of the old fields, so it needs updating too.

Tests should pin the following. A second download after a continued one starts from byte 0 with no tries spent. A changelist download is never reported as the installer file. A resumed request still sends the stored validator as If-Range. checkVersion reaches the same verdict from the in-memory bytes that it used to reach from the saved file.